Reading CSV input currently keeps every record as a list of separately allocated strings, and that list is copied or converted on its way into the input rows. Large input files therefore cost far more memory and time than they should. I want records kept compactly from parse through to the rows, with the same results as now.

Right now the parse result's `rows` field is a `QList<QStringList>`, so every cell of every record is its own QString. `InputStage::takeRows` hands that list to `InputRows`, and each `InputRow` holds its records as `QStringList`s. When `InputRows::join` builds its key chains it goes through `row.value(targetKey)`, which makes a string for every row. For big files, all those per-cell allocations are what the cost comes from. I'll replace the field with `records`, a `QVector<CsvRecord>` that keeps one record's cells together. `InputRow` will take `CsvRecord`s and gain a `view(column)` that returns a `QStringView`. `value()` becomes a copy made from that view, and `join` keys on views, so it no longer makes a string for every row.

Most callers only look at the header. For them I'll add a `lists()` convenience and `toStringList()` rather than change every `QList<QStringList>` consumer. `InputTable` still takes lists, so the header checks in `InputStage` convert the first record. A path listed twice still gets a copy from `takeRows`. The `InputRows` tests need a helper that turns lists into records. The joins-as-the-table test should keep checking that `InputRows` and `InputTable` agree on random files, including out-of-range keys and files with no records.